When a file is refused by the regular-file reader, the reason it gives is bare English ("not a regular file", or just the system's error text), even though it goes to the operator. The reasons should be in the operator's language and say plainly whether the file could not be opened or could not be read. A file that grows past its size limit after the check is still read whole into memory before being refused; it should be refused after reading only a little past the limit. Callers also need to tell an empty path from something refused in its place.

Today OpenRegularFile checks the path with fstat and refuses folders, anything that is not a regular file, and files larger than maxBytes. Each refusal goes through refuse, which logs it and fills why. The reason strings are English literals. systemReason returns only strerror's text, and a failed QFile::open passes on errorString() as it is. ReadRegularFile opens the file and then calls readAll, and only afterwards compares the size with maxBytes. The size check at opening does not bind the read, so a file another program is still writing can be pulled into memory in full before it is refused.

Both problems cause trouble for the operator. The reason ends up in message boxes, where a raw "Too many levels of symbolic links" or a Qt error string has no context and no translation. For the reasons I will use LowerText with fixed ids, 8762 to 8767, each with its English fallback. systemReason becomes "it cannot be opened: %1", wrapping the system text, and an open failure becomes "it cannot be read: %1". One exception has to stay. When the path is ENOENT, OpenRegularFile does not refuse, because its callers tell the operator in their own words. There why must keep the plain strerror text, so that branch calls strerror directly instead of going through systemReason.

For the growth case I am not keeping readAll with a later check. The read itself will be bounded at maxBytes + 1. One byte past the cap is enough to know the file is too big, and nothing more is kept in memory. If maxBytes is already the largest qint64, adding one would overflow, so in that case the limit stays at maxBytes. A read error is refused as "cannot be read". A result longer than maxBytes is refused with its own translated "more than the %1 bytes" reason. The bounded read will be a separate function that takes an already opened QFile, ReadOpenedFile. Callers that open the file themselves through OpenRegularFile can then share it instead of repeating the readAll code. ReadRegularFile becomes an open followed by that read. The settings reader's keepUnreadableFile can probably drop its own open-and-readAll code and call ReadRegularFile.

Callers also need a way to tell "nothing there" from "something refused". For that I will add NothingAt, which uses lstat so that a dangling or self-referring link does not count as absent. The defaults reader can then warn when something other than a missing file stands in its place. Its text, and the customisation texts, need LowerText ids with English fallbacks, because those files are read before the translations are loaded. The header comment on OpenRegularFile should say that the reason is translated and that ENOENT leaves the system's words.

Some edge cases to keep in mind. A file that grows to exactly the cap must still be read: maxBytes + 1 bytes are asked for, maxBytes come back, and the check passes. A link to itself probably fails at open with something other than ENOENT. It should come out as "cannot be opened", not be treated as missing.

For tests, add the self-link case to the existing table, expecting "cannot be opened". Add a growth test: open a small file with a 64-byte cap, then resize it to 64 bytes, to 65, and to several MiB before calling ReadOpenedFile. Check that file.pos() never goes past 65, that 64 bytes are returned with the original start, and that the larger sizes are refused with "more than the 64 bytes" and a "refused: " entry in the log.